Every gRPC call on this server costs several needless thread handoffs before its answer reaches the socket. When a handler finishes, its result is queued to the connection, a separate writer coroutine is woken through a timer, and the finished coroutine's own completion wakes yet another worker for nothing. Small unary calls pay this on every request, which adds latency and caps throughput. The answer should leave on the thread that produced it whenever the connection is free and the socket can take it. Waiting should happen only when the socket is actually full. Behaviour on the wire, cancellation and connection shutdown must not change.

Today `run()` spawns `write_loop` on the connection strand. That loop pulls bytes from `nghttp2_session_mem_send` into a local batch of up to `kWriteBatch`, then `async_write`s it. When there is nothing to send, it parks on `write_signal_`, a timer set to expire at max, and `signal_write()` wakes it by cancelling that timer. The handler coroutine, once done, `post`s `deliver` to the connection strand. The producer `post`s every frame and its final status the same way. Both coroutines are spawned with plain `asio::detached`, whose completion is itself posted to the runtime. For a unary call that means a post to the strand, a timer cancel, a wakeup of the writer coroutine, an async write, and a pointless post for the detached completion.

I want to replace the writer coroutine with a synchronous `flush()` on the connection strand. It drains `mem_send` into a member buffer and tries a non-blocking `write_some`. If the write covers everything, it loops. Only on a partial write, or on would_block/try_again, does it start an `async_write` of the remainder, setting `writing_` so no other flush touches the buffer. The completion clears the flag and flushes again, or closes on error. For this the socket has to be put into non-blocking mode in `run()`. `signal_write()` becomes just `flush()`. The timer member and its cancel in `close_now` go away. The "nothing to send and nghttp2 wants neither read nor write" close moves into the empty-buffer branch. The initial settings go out through an explicit `flush()` after `open_session`.

nghttp2 forbids calling `mem_send` from inside `mem_recv`, and callbacks fired during receive probably reach `signal_write`. So I guard with an `in_recv_` flag around `mem_recv`, and the reader must flush once `mem_recv` returns. I need to confirm the read loop already calls `signal_write` there. I should also check that nothing reachable from inside `mem_send` (data source callbacks) calls `signal_write`, because `flush` is not guarded against that re-entry.

On the handler side, `post` becomes `dispatch` for `deliver`, `push_frame` and `finish_stream`. When the connection strand is idle, the answer is then built and written from the handler's thread at once. For the detached completions I bind a tiny executor that runs the no-op report in place. It advertises `blocking.always` and answers a `blocking.never` requirement with itself, since running a no-op inline cannot block anything. A shared `strand_` would be the other choice, but it still queues work, so it saves nothing.

Cancellation needs adjusting. `cancel_handler` currently posts to the call's strand whenever one exists, even after both coroutines have finished. That is probably one more useless post per finished call, and it emits on slots with nothing behind them. I track `handler_running` and `producer_running` on the connection strand. The first is set in `run_handler` and cleared in `deliver`. The second is set before spawning `produce` and cleared in its final dispatched lambda. The cancel is then posted only while one of them is live. The strand itself is still created in `run_handler`, so `*call.strand` stays valid whenever a flag is set.

Tests should pin down the following. Unary answers arrive intact. A streaming answer larger than the socket buffer completes through the partial-write path in order. Settings and pings received mid-read are acknowledged. RST_STREAM still cancels a running handler and producer. A client that disconnects while a write is pending tears the connection down without touching freed state, since the write completion holds `self`.